Looking up a source by name is a hot path: runs of lines call IndexOf over and over, mostly with spellings it has already resolved. Today every miss of the small recent-lookup cache falls through to a standard hash map keyed by string views. That map allocates a node per spelling and hashes through std::hash. On top of that, every call first compares against several cached strings. I want these repeat lookups to be cheaper, with exactly the same answers as now, including the first-match rule for caseless variants. The precondition on Add should also be stated plainly.

Right now IndexOf does two things before its caseless search. First it scans a four-entry ring of recent spellings, comparing the name against each cached std::string. Then it probes by_spelling_, an std::unordered_map from string_view to index with a transparent std::hash. The map's keys are views of records' names and of the variants_ deque, which never move. When a caseless match is found for a new spelling, that spelling is copied into variants_ and remembered. When most lookups hit, this path is mostly overhead. Every call pays for up to four string compares. A map hit pays for a bucket walk through separately allocated nodes, and inserts allocate.

I plan to replace the map with my own open-addressing table. A dense spellings_ vector holds each view and its answer. A table of slots holds an index into that vector plus the low 32 bits of the hash. The high 32 bits pick the starting slot, and the stored bits let most probes skip the string compare. The table starts at 64 slots and doubles so it is never more than half full, which guarantees a free slot ends every probe. On growth I rehash from spellings_. This is safe because the views stay valid.

The hash reads eight bytes at a time. For names longer than eight bytes whose length is not a multiple of eight, the final word overlaps the previous one. Shorter names are packed byte by byte, and the length is seeded in so the empty string is fine. I am shrinking the recent ring to a single last spelling, since runs usually repeat one source.

There is one subtlety. Adding a spelling that is already present would overwrite its slot with a newer record. That breaks the rule that the first match wins, which is why Add's comment now says IndexOf must have returned -1. IndexOf returns -1 early when the spelling table is empty, so Add probably has to register each record's name through AddSpelling. Since the old code checked table_.empty() instead, this needs a look.

Tests should pin down several things:
- lookups that survive growth past the first 32 spellings;
- names with lengths around the eight-byte boundary, including empty;
- case variants that keep resolving to the first source;
- alternating lookups between sources, so the one-entry cache is exercised.